The statistics page does not follow the remote-outputs state of the main form. When the page frames are built, and when remote outputs are shown or hidden, the other pages update but the statistics page keeps its initial item set. That leaves remote output statistics missing or stale. Make the statistics page set up its items at startup and track remote output visibility like the other pages.

Today TMainForm::CreatePageFrames builds the frames, applies FRemoteOutputs through FFrames->SetRemoteOutputsVisible and then links outputs. ShowRemoteOutputs and HideRemoteOutputs switch the remote frames through FFrames. Nothing in these paths tells the statistics page, so its item table is never initialised with the current remote setting, and toggling remote outputs does not reach it. The stat window wrapper, FStat, owns the statistics frame. Its InitStatItems(remote) runs Init(0) on the page and then applies visibility. ShowStatOutputs(on) forwards to the page's SetRemoteOutputsVisible. Both return early when no page frame exists yet, so the calls are harmless before the frame is created.

I'm routing this through FStat rather than FFrames because the statistics page lives in its own sheet and is not one of the page frames. In CreatePageFrames I'll call InitStatItems before LinkOutputs, and ShowStatOutputs sits next to each SetRemoteOutputsVisible call. HideRemoteOutputs returns early when remote outputs are already off or FFrames is missing, so the stat page is only updated when a real change happens. I still need to check that FStat is constructed before CreatePageFrames runs, and that the include is added. Tests should pin down that toggling remote outputs changes which statistics items are visible.